The graphics check is currently a set of free functions. To reach what they need, each caller has to hand in its own pieces: an atomic holding the cached mode, a callback that raises the fatal error, a pair of get/set lambdas for preferences, and a prompt-host interface that supplies messages and the drivers URL. The work belongs to one object, but its state lives in the application and its behaviour is split across helpers. I want the graphics check to own its cached mode and to work directly with the preferences, configuration and fatal-error services. That way the launcher, the prompt dialog and tests can share it through a narrow interface.

Today RunGraphicsCheck takes a std::atomic<uint32_t>& that the caller owns, plus a std::function the caller builds to raise the fatal error. RunGetGraphicsMode receives a recommendation computed elsewhere, the SystemInfo, and a PreferenceAccess struct of get/set lambdas. DriverAgeWarningFor goes through a GraphicsPromptHost, asking it to run CheckGpu, to look up messages, and to supply the drivers URL format. Every caller therefore rebuilds the same plumbing. The cached mode and the "raise once" guarantee really belong together, yet they are split between the application and these helpers.

My plan is a GraphicsCheck class that holds references to PreferencesStore, const ConfigStore and FatalErrorSink, and owns the atomic mode starting at 0. It implements a GraphicsModeSource interface with CheckGpu and GraphicsMode. I prefer this to keeping the free functions with a bigger callback struct. The prompt dialog and the launcher window then depend on a small interface instead of the whole GraphicsPromptHost, and tests can substitute a lambda. SharedSystemInfo becomes a static member, because the SystemInfo record is still one per process under the same creation mutex.

CheckGpu keeps its double-checked shape. It loads the cached mode, describes the machine, takes CreationMutex, and checks again before it calls RecommendGraphicsMode. When the answer is kGraphicsUnusable, it now calls fatal.Raise with FatalCode::NoGraphicsAdapter, a zero argument, and the builtin text kTextNoGraphicsCard from preferences. The callback used to capture that message itself. The local variable that used to be called mode now clashes with the member, so I rename it recommended. Raising the error while holding the mutex keeps the once-per-process behaviour. One thing I should check: the cache is per instance while the mutex is process-wide. That is fine only if a single GraphicsCheck exists.

GraphicsMode now calls CheckGpu itself instead of taking the recommendation as a parameter. If the result is unusable, it returns right away and skips the preference bookkeeping. I think that is right, because there is no adapter whose identity is worth recording. Otherwise it reads compatibility, graphics_device and graphics_version through preferences.Get and feeds them to DecideGraphicsMode with the same machine fields as before. It stores device and version when decision.storeAdapter is set, and resets compatibility to "default" when asked to.

DriverAgeWarning runs CheckGpu first so that SystemInfo exists. If there is still no instance, it returns an empty list. It builds the message lookup from config.Message and gets the link from GpuDriversUrl(config, vendor). I need to confirm that helper does what FormatGpuDriversUrl did with the host's format string. Elsewhere, GraphicsPromptDialog has to take a Services bundle instead of the host, and the builtin indices 28 and 29 become named texts. The driver-age GUI test has to drop its AgedDriverHost subclass and plug in a driverAgeWarning lambda. Whatever built the old atomic and callbacks in the application also needs updating.

Tests should pin down four things. First, a machine with no usable adapter raises the fatal error exactly once, even under concurrent CheckGpu calls, and caches the unusable value. Second, GraphicsMode on such a machine leaves preferences untouched. Third, a changed adapter or driver stores the new identity and resets compatibility. Fourth, the driver warning appears for a driver at least a year old and carries the vendor's link.